In the hostile-record test, if the uninstaller wrongly deletes another product's uninstall entry, the test dereferences a missing value and crashes instead of failing. It should report a clear, labelled failure and still run the remaining checks that the product itself was removed.

Right now the test checks `keyExists` on `OtherKey` with `EXPECT_TRUE`, then immediately reads `m.value(...)->text`. `EXPECT_TRUE` does not stop the test. So if the entry is gone and `value` returns something empty, the next line dereferences it and takes down the whole test binary. That is exactly the regression this test is meant to catch. We would get a crash, not a message saying which entry went missing.

Switching to `ASSERT_TRUE` would avoid the crash, but it would abort the test early. The later checks that `I` and `P + "\\Demo"` are gone would then never run. Instead, I fetch the value once and test both that it is present and that its text is "Other" in a single `EXPECT_TRUE`. I attach a message naming it as another product's uninstall entry. A present `DisplayName` probably implies the key exists, so the separate `keyExists` check becomes redundant. The test should fail cleanly, without a crash, when that entry is deleted or altered.